A line width of 0.53 is written out as "WIDTHV,52" or similar instead of "WIDTHV,53". The width is multiplied by 100 as a 4-byte real, which gives 52.999996. The written width should match the value read from "0.53" so that output widths stay faithful to their input.

Today WRITE_ATTRIBUTE_WIDTH multiplies the width by 100.0f and hands the float product to LONGREAL_TO_INTSTR with zero digits. That works for 0.35, which gives 35. But 0.53 as a 4-byte real times 100 lands at 52.999996, and the written integer can come out one short. The error comes from doing the scaling in float arithmetic, where 0.53 has no exact form. Rounding differently on the product would only patch this one case. I would rather format the width itself at its own precision with SHORTREAL_TO_INTSTR(w, 2). That treats the number as the short real it is and yields the digits that were read. I should check that helper's exact semantics in the project.

The existing test still needs to hold, since 0.35 must keep giving 35. I'll add a case to the first-line test. It registers width 3 as 0.53f with DB_PUT_LWIDTHINFO, draws a line with that width, and expects exactly "WIDTHV,53" among the output groups.